When a kill or power cut stops the logger mid-write, the log can end in part of a record, such as a time stamp alone or a value cut short. Today the next run only ends that line with CR LF and appends its record after it. The fragment then stays in the log as a line that looks like a record but holds a wrong or missing value. I want such a fragment removed before the next record, with the console naming the fragment it removed. Text left by other programs, such as an operator's note, must still be kept and get its line ended as now.

Today the append path checks only the file's last byte. If that byte is not LF, it writes CR LF and then the record in one write, and reports through a boolean that it ended the line. The recording layer turns that into "The log ended in an incomplete line; the record starts a line of its own". That is right for foreign text. For a record a kill cut short, for example "17971791" or "1765629999 -3\r", it turns the fragment into a lasting line that any reader of the log would take for a record.

One fix would be to drop whatever follows the last LF. But a note an operator added with no final newline would then be lost silently. Telling the two apart needs the tail itself, not one byte. So the append reads up to longest_record_line bytes from the end and takes what follows the last LF in them. When the last line is longer than that, the piece returned is just its last bytes. No cut-short record can be that long, so it still counts as foreign text. The result can no longer be a boolean: the caller has to know whether nothing was done, a line end was added, or a piece was cut back, and in the last case what the piece was. Hence a small mend record with a kind and the piece, and a handling argument for whether cutting back is allowed at all.

The test that decides needs its own header, platform/record_piece.h, so that it can be tested on its own. A record is "<time stamp> <value>\r\n", so a piece is any prefix of that shape without the LF. It starts with a digit, has at most one space, an optional minus only right after that space, digits, and at most one trailing CR at the very end. Anything else counts as foreign: a leading space or minus, two spaces, a minus after a digit, a tab, a letter, a NUL, a CR in the middle, two CRs, or a lone CR. The time stamp never starts with a minus in practice, so "-9223372036854775808 -2147483648\r" is foreign. Its positive counterpart is a piece, while something as long as the longest record line is not.

On the console, the cut-back case says "The log ended in a record cut short (\"…\"); it is cut back to its last whole record", with the trailing CR dropped from the quoted piece. It is said once, on the first record only. After that the log is whole and records go on as ever. The foreign-text case keeps its old message and bytes.

Other parts must follow. The durable-append tests move from the boolean to the mend's kind and piece, and they get rows for cut time stamps, cut values and a log that is only a piece. The kill-and-restart soak test assumed the earlier log was always kept as a prefix. It now has to compare against the earlier log's whole lines, expect the cut-back message, and allow a run killed before its first append to leave the log untouched. The Windows implementation needs the same tail read as the POSIX one.

Here I replace the single mid-line test with a parameterized one over three last lines: a cut record, a record with CR only, and foreign text. Each row pins the first console line and the log bytes after two records. I also add a table for the classifier that covers every accept and reject boundary above, including the NUL built with an explicit length.